When a pipe or duct resistance project whose segment table holds a value no calculation stores (such as a REAL 1e999 written by another program) is opened, the window accepts it. The grid would then list those values as results, and the problem only surfaces later, when the workbook is exported. Opening such a project should fail at once with an error naming the record. The window should keep the project and segment list it already had.

Right now SegmentTableList::open only sets the path and opens the table. SegmentTableList::use switches the file with SwitchTableFile, sets path_ and fills the list. Neither looks at the records, so a damaged table gets in and is shown. The SegmentKeys struct already holds per-window function pointers (numbers, find, remove). I'll give it an optional check pointer, nullptr by default, that throws UserError, and wire in CheckPipeSegmentRecords and CheckDuctSegmentRecords. That keeps the record knowledge in each calculation and out of the shared list.

In open, a refused table must be closed before rethrowing, as the header comment now promises. In use, I record the previous path and whether the table was open before switching. If the check throws, I close, restore that path, reopen only if it was open, and rethrow before path_ changes or fill runs. The workbook test becomes an opening test: open a good project with segment "7", then try the damaged one. It expects exactly one error naming record 1 and ZL_z, a window title still showing good, and a list holding only "7".